The check that a brush dialog opened from a section editor offers no picture is copied into several tests: the series editor's line test and the body dialog test. These copies already differ. The series-editor copy never checks that the brush's colours stay on offer. I want one shared check, so every entry point holds to the same rule.

Right now the SectionSeriesEditor test for a line's brush dialog has its own inline QTimer::singleShot lambda. It finds the active modal TBrushDialog. It asserts that GroupImage and Button1 are disabled, that the tooltip equals SectionUnkeptReason and that LStyle is enabled, then rejects the dialog and checks that it was seen. The BodyDialog test has nearly the same block, but it also checks Button2 and saves a screenshot. So the two copies have already drifted apart. A shared helper in the section editor test utility header, taking a std::function that opens the dialog, keeps one definition for every caller. It also keeps that definition next to SectionUnkeptReason.

The helper should check Button2 as well, so the line test gains that check. Its failure message should say that no brush dialog came up, so a dialog that never opens reads plainly. The body test's screenshot probably goes away, or needs a separate look. Its second half, which checks that a brush dialog opened from elsewhere still offers a picture, keeps its own local `seen`. The helper header also needs the Qt includes it now relies on.